The RT-11 floppy layer reaches the engine state through a process-wide accessor. Its public entry points (RT_Classify_floppy, RTgetdsktyp, RTinit_gvg/cmx, Convert_blk, RTfopen, RTfgets, RTgetc, RTputc, RTfputs, RTread, RTrewind, RTfclose and the rest) take no state argument, so callers cannot say which state they are working on. That hides the dependency and blocks running the layer against anything other than the single global. The wanted outcome is that every one of these functions takes the engine state explicitly from its caller, behaves exactly as before, and that the tests keep passing.

Today the RT-11 functions look like plain C-style routines. Inside, helpers such as Descriptor and ValidStream call QUIL_State() themselves to reach st.rt11.openfd and st.rt11.rt_iob. Errors go through ERR_Set with only an error number, so it too writes into whatever global state exists. Callers like the copy code's OpenSource also fetch QUIL_State() on their own and then call RT_Classify_floppy and RTfopen, which fetch it again. The state is therefore looked up in many places, and nothing in a signature shows that these functions read or change it.

The root cause is that the state is implicit. I want each layer function to take an EngineState& as its first parameter and pass it down. That covers TransferBlock, ReadBlock, WriteBlock, WriteSectorWithRetries, LoadSegment, TitleOf, Descriptor and ValidStream internally. It also covers everything declared in the header: classification, disk typing, init, Convert_blk, the directory functions, the fd-level RTopen/RTread/RTwrite/RTclose, and the stream functions including RT_Discard. ERR_Set gets the state argument in the same pass. The header only needs a forward declaration of EngineState, so it does not pull in the full engine header.

The code suggests a cheaper option: keep the existing signatures and add overloads that take the state, with the old ones forwarding QUIL_State(). I am not doing that. Two ways to call the same thing would let new code keep reaching for the global, and the goal is a signature that states the dependency honestly. Threading the state through every call costs more edits, but the behaviour stays the same, because today the state passed in is the same object QUIL_State() returns.

Some callers sit outside the layer, such as CloseSource, DropSink, Classify and OpenSource in the copy code. They need the state handed to them as well, and the chain has to stop somewhere. The public Quil_* entry points, such as Quil_RT_Copy and Quil_GetErrorNumber, keep their signatures in the tests. They probably become the place where QUIL_State() is fetched once and passed down. RT_AttachDiskImage and RT_DetachDiskImages also keep their current form in the tests. I still need to check whether they touch the state internally. Any other callers of these RT functions elsewhere in the project need a look too, since they will no longer compile unchanged.

The tests in this file mostly have an `EngineState& st = QUIL_State();` already. They just pass st into each call: Convert_blk, RTgetdsktyp, RT_Classify_floppy, RTfopen, RTfgets, RTgetc, RTputc, RTfputs, RTread, RTrewind, RTfclose and RTinit_gvg. Two tests, LostImageFailsTheWrite and ReadAndWriteTogether, never declared st, so they need the local added before the first call.

No new tests are needed. The existing ones already pin down the behaviour I must keep, and they check it through the same st the calls now receive. They cover Convert_blk writing rt_head, rt_track and rt_sector, RTgetdsktyp setting disktype and use_rt, and RT_Classify_floppy returning 0 on an unattached volume and -1 with QERR_RTUNREADABLE. They also cover a failed create setting QERR_FILEWRITE, a second RTfclose giving -1 with QERR_WRITE, the first error number staying put, and read and write streams keeping their data apart. If all of them pass with the explicit state, the refactor has not changed behaviour.